The quality checks only catch a chip that goes fully silent. A chip whose occupancy drops partway, or one that fires far too often, is never flagged. Windowed checks also ignore how the run looked earlier. One noisy judgement is enough to raise a verdict.

I want the dead-chip check to become a general occupancy check that flags both low and high occupancy against a baseline taken from earlier in the run. Hot-pixel and beam-position checks should judge over windows too. A problem should be confirmed over repeated judgements before it counts. This keeps shifters from missing degraded chips or chasing one-off blips.

Today `DeadChipConfig` has a window, a minimum event count, a minimum expected hit count, and medium and bad fractions. It only answers whether a chip's hits fell below a fraction of what was expected. I am replacing it with `OccupancyConfig`. That config has a `baseline_events` count drawn from earlier in the run, low thresholds (`medium_low`, `bad_low`) and high thresholds (`medium_high`, `bad_high`), plus `medium_p` and `bad_p` so that small counts are judged by significance and not by a bare ratio. I considered adding a separate "noisy chip" check beside `dead_chip`. One two-sided check keeps a single baseline per chip, so I prefer it. `HotPixelConfig` gains a `window_events`. `BeamPositionConfig` gains `window_events`, `baseline_events`, `min_beam_hits` and `min_significance`, so a drift is measured against the earlier beam and not against the first judgement. `ReferenceConfig` gains distance thresholds. A new top-level `VerdictConfig` holds `confirm_judgements`.

The field table in the loader has to list every new key with its range. It also needs the cross-key checks, for example min_events no larger than window_events, and each bad threshold ordered against its medium counterpart, as the config tests expect. Tests should cover the unknown-key and unknown-table listings, out-of-range `confirm_judgements`, and the new Null reason while the baseline is still being built. They should also check the renamed `occupancy` rows in the fault injection.